The host code sits in the flat `vorlane` namespace, and its headers live under a `vorlane/` prefix split into `render` and `render_services`. That naming does not mark it as host-side code. Move it into `vorlane::host`, and include headers by their new project-relative paths (`frames/`, `pixels/`, `scene/`, `session/`). Every consumer, including this scene-parsing fuzz target, has to keep building.

This fuzz target includes SceneSession, SceneLoad, SceneMasks and Session through `vorlane/...` paths. Its helpers live in `vorlane::fuzz`. In `LLVMFuzzerTestOneInput` it does `using namespace vorlane` so that `Scene`, `parse_scene` and `fuzz::kSceneFile` resolve. The library is moving to `vorlane::host`, and its headers move too: render headers go to `frames/` except MaskIds, which goes to `scene/`, and render_services to `pixels/`, while scene and session drop the prefix. After that move these includes and unqualified names stop resolving, so the target has to follow.

I am moving the fuzz helpers under `vorlane::host::fuzz`, not keeping `vorlane::fuzz` and qualifying each name. That keeps the unqualified lookup of library types inside the helpers working. It also matches the other fuzz target, which calls `vorlane::host::fuzz::effect_entry()` and `fuzz::small_scene`. The fuzz namespace is probably shared across support headers such as fuzz_outline.h, which likely need the same move; that still needs a check. The `LLVMFuzzerInitialize` call and the `using namespace` switch to `vorlane::host` as well. Behavior does not change. The check is that every target compiles and links and the existing tests and fuzz runs still pass.